When a printer is queried, its serial number is read before the required DFU descriptor and interface checks. This optional lookup should not be able to affect whether a printer is judged functional, so it should come after those checks. The serial still matters because scripts pick printers by it and the update history names them by it. A printer with no serial, or one that does not answer, must still be listed as functional.

In CDeviceTable::QueryDevice I read the USB device descriptor, then fetch the serial string via DfuGetStringDescriptor when iSerialNumber is non-zero. Only after that do I call DfuGetDfuDescriptors and read the interface string. So an optional, best-effort request sits ahead of the mandatory ones. If a device handles that string request badly, for example by stalling or leaving the control pipe in an odd state, the later DFU reads could probably fail, and the printer would be reported as not functional because of a field we don't even require. I'd rather not wrap the serial request in retries or resets. It is enough to move the same block to just before the "is functional" message, after m_strInterface is set, so the required checks run on a clean exchange.

The trade-off is that a device failing the DFU checks now returns false without m_strSerial being set. I should check whether any failure path or caller uses the serial for non-functional devices. A zero iSerialNumber still skips the request, and a failed request still leaves the serial empty while returning true. A test with a mocked request layer should pin down that the serial query comes after the DFU descriptor and interface reads. It should also check that a failing serial request still yields a functional device with an empty serial.